The console layer's names (the screen object type, the shared message console, the colour constants and the screen helpers) sit in the global namespace. Disc-indexing, configuration and changer-list code reach them unqualified, so a reader cannot tell a console name from a local or platform one. Short names like `console`, `colour` and `writeText` also risk clashing as the project grows. The console API is to live in its own namespace, and every caller, including the tests, is to name it that way. Behaviour and output must stay exactly the same.

Today the disc indexer derives from a bare ScreenObject. It writes progress and notices through a global object called `console`, for example "Indexing ", the "not A to Z" note, and the per-notice lines indented by two spaces. rootListingLine takes a `const ScreenObject&` only to format the numbers. Because the console API is moving into a `console` namespace, the global `console` object can no longer keep that name: it would collide with the namespace itself. That is why it becomes `console::messages` and not simply `console::console`, which would read badly. The namespace has to carry a distinct name for the shared message output.

In this file I qualify the parameter type in rootListingLine and swap each `console.` call for `console::messages.`. The header declaration must match that signature, and the class base becomes `console::ScreenObject`. Elsewhere, both `say` helpers, checkOneChanger, stopIfAsked, checkChangers, the configuration runner (writeText, readScreenRect, setCursor) and the changer list screen (the colour constants) need the same qualification. Key also needs its `platform::` prefix there, probably because it was reachable unqualified before and no longer is. A few lines grow past the column limit and get rewrapped. Nothing changes in what is written or in what order.

A hand rename over call sites like this can miss one. The build catches that, since an unqualified name no longer resolves. The existing tests should be updated to name `console::ScreenObject` and `console::writeText`. The RootListing formatting test then pins down that rootListingLine's output is byte-for-byte unchanged.